When a log file is dragged from a file manager onto the main window, it is attached as the live log. That breaks if the drop lands on one of the window's text fields, such as a channel's keyword field once its checkbox has enabled it. The field takes the drop as text and types the file's URL into itself, and no log is attached. Dropping a log file anywhere on the window should attach it the same way, and a text field under the pointer should stay unchanged.

Today `TForm1` calls `setAcceptDrops(true)` and handles the drag in `dragEnterEvent` and `dropEvent`. Both ask `droppedFile` for a single local file and check `attachCommandsEnabled()`. On a drop, `dropEvent` queues `openLog` so that a warning box does not hold the source program. There is no `dragMoveEvent` override. This works when the pointer is over a part of the window that leaves drops alone. An enabled `QLineEdit` accepts drops by itself, though, and file managers put the URL in the text payload as well as the URL list. So the field accepts the drag, pastes the URL, and the window never sees the event.

I want one routine, `handleFileDrag(QDropEvent&)`, that does the check and accepts or ignores. It opens the log only when the event type is `QEvent::Drop`, so an enter or move never attaches anything. The window's enter, move and drop overrides all call it. I am also adding `dragMoveEvent`, so the accept decision is remade as the pointer moves over the window. For the text fields, I am installing one event filter on every `QLineEdit` found by `findChildren` in `connectAttaching`. The filter hands file drags to the same routine. The simpler idea of turning off `acceptDrops` on the fields would also stop ordinary text drags into them, which users may rely on. The filter can step in for file drags only and probably let everything else through. I need to confirm it behaves that way.

Some edge cases still need a look. `findChildren` only catches fields that exist when `connectAttaching` runs, so I need to check that the channel pages are built before then. Any field created later would keep the old behaviour. I also need to decide what the filter does when attach commands are disabled or the drag carries something other than one local file. Passing the event on to the field seems reasonable there, but I should confirm it. A disabled field should not matter, because Qt routes drops past it.

The test helpers `dragOver` and `drop` currently send events only to the window, with URLs alone. They need an optional target widget. They also need to set the text payload to the URL, the way file managers do, because without it a line edit would never have taken the drop and the test would prove nothing. I am moving the event position to a point near the corner, which fits inside a small field.

The new test clicks the Team keyword checkbox so the field is enabled and takes text. It asserts the field really is enabled, then checks that a drag over the field is accepted and a drop on it is taken. It waits for the live log's tail path to become the dropped file, since `openLog` runs queued. Finally it checks that the field's text is still empty.